Every outermost cimek snapshot opens and reads the table again, even when nothing has changed since the last one. Repeated runs should reuse the earlier read until the table's files change, on this or another workstation. Callers also need a way to get all live rows of a kind from the snapshot, not only the first one.

Today CimekSnapshot owns its Rows through a unique_ptr. Each outermost snapshot builds Rows anew by reading cimek. Rows keeps only the first visible row of each kind, in a map of field maps, so there is no way to list every row of a kind. I want to keep the last outermost read and hand it to the next outermost snapshot while the table's MapVersion is unchanged. The read becomes immutable and shared, so rows_ becomes a shared_ptr to const Rows, and activeCimek points to const.

Rows then stores every row with its recno, deleted flag and upper-cased kind, plus an index into that list for the first of each kind. The new cimekSnapshotRows can then return the live rows of a kind, compared without regard to case and in record order. It returns nullopt when there is no snapshot of the open folder.

The version must be taken before the read, and dropped if it is not settled afterward. Otherwise a write during the read would be cached, and the next snapshot would reuse stale rows. The same fix to obrMap probably belongs alongside it.

The other limits stay as they are. A nested snapshot still holds null. A snapshot of another folder must not reuse the kept read. A missing table means its read must never be kept.

Tests should check three things. Two snapshots in a row reuse the read. A file change forces a new read. cimekSnapshotRows skips deleted rows and matches kinds case-insensitively.